The helpers that turn a unit and port into one port number across the whole stack have generic names, such as a "port number of" function, a "max port number" constant and a "max units" constant. In a dialog full of ports, it is not clear that these mean the stack-wide numbering. They should be renamed to say so, with the same behaviour.

The port-security delete dialog builds its port key format from MaxPortNumber. When CheckPort finds a unit/port pair that belongs to the stack, it writes PortNumberOf(port) into the port entry. Otherwise it checks the unit against MaxUnits before deciding whether to refuse at the unit edit or the port edit. Nothing is wrong with the arithmetic. The problem is that "port number" alone does not say whether it is the port's number on its unit or its number across the stack, and the dialog handles both. I am renaming to StackPortNumber, MaxStackPortNumber and MaxStackUnits, and the header becomes unitportnumbers.h. A wrapper or alias under the old names would keep the ambiguity, so I am not adding one.

The behaviour must not move. The unitValid bounds of 1 to the maximum, the zeroing of both edits, and the refusal message all stay as they are. Every other caller of the old names and the old include path probably needs the same edit, and I still need to search for them. The existing tests move with the header and pin the mapping: 64 numbers per unit, so (2,1) gives 65 and (12,64) gives 768. UnitPortOf is the inverse, and UnitPortOf(0) gives (0,0).